The T‑SQL translator for the SQLite backend has no way to handle transaction statements. Today BEGIN TRAN, COMMIT and ROLLBACK, in their usual SQL Server spellings, optionally with TRANSACTION or WORK and a transaction name, are not translated. This stops callers such as the XML declaration run from grouping their writes into one transaction. We want these statements accepted and to behave as on SQL Server, with nesting and with names treated as labels only. A bare BEGIN with no TRAN must still be a syntax error.

The statement dispatcher handles DROP, IF, TRUNCATE and so on, but nothing starting with BEGIN, COMMIT or ROLLBACK. The declaration run now wants to open a transaction, commit it before every question and on error, and it sends "BEGIN TRANSACTION" and "COMMIT TRANSACTION" as text. SQLite's own BEGIN cannot nest, so passing these words straight through would fail as soon as two transactions overlap. On SQL Server a nested BEGIN only raises @@TRANCOUNT. A COMMIT lowers it, and only the outermost COMMIT really commits. ROLLBACK undoes everything. SQLite savepoints behave this way if each BEGIN becomes SAVEPOINT with one fixed name and each COMMIT becomes RELEASE of that name. Outside any transaction, a savepoint starts one, and releasing the outermost savepoint commits. A plain ROLLBACK undoes the whole stack, which matches SQL Server. A transaction name is just taken and thrown away.

For parsing, BEGIN must be followed by TRAN or TRANSACTION. Otherwise I call syntaxError on the next token, so "BEGIN DELETE FROM t END" reports the keyword 'DELETE'. COMMIT and ROLLBACK accept TRAN, TRANSACTION or WORK. A name is read only after the TRAN form. WORK takes no name, and after a bare COMMIT or ROLLBACK a following name is left alone. Tests should cover a committed batch with no semicolons, a named rollback, the lowercase short forms and WORK, and the BEGIN‑without‑TRAN error. A run test should check that persons written before an error stay committed, as seen from another connection.